After a burst of hundreds of connections, the connect threads the engine started do not give the process back its former size as we want. How long an idle connect thread waits is fixed and cannot be checked from outside. What we want: a small number of connect threads always stay ready for the next connects. Every thread beyond them ends once it has found no connect for a short idle time, and not before. We also want a test showing that the limit of connects in progress holds at its full size under such a burst.

Today each connect runs on a thread from the connect thread pool, because a connect can block for seconds on a slow proxy or the throttle. A thread that finishes its connect waits a while for the next one, ten seconds under the fixed kLinger, and then ends. Nothing distinguishes a few threads worth keeping from the rest, nothing reports how many threads live, and the wait cannot be shortened. So no test can show that a burst's threads go away, or that they do not go too early.

The plan on the pool side counts live threads and keeps kConnectThreadsKept, which is 2, for good. Every other thread ends after kConnectThreadIdleTime, 1000 ms by default. SetConnectThreadIdleTime changes the idle time and ConnectThreadCount reads the count. A new thread is counted before it starts, so no waiting thread ends on its account. If starting it throws, the count goes back down. I prefer this to simply shortening kLinger: a shorter fixed wait would also drop the last threads, and a steady trickle of connections would start a new thread each time. Making the idle time settable lets the test run in seconds without a test-only build.

This file needs a multithreaded test that pins both halves down with real connects. To keep kMaxConnectsInProgress, 300, connects all in progress at once, I point a profile at a LoopbackListener with a backlog of 1024 that accepts and never answers. Each SOCKS5 handshake then waits. I raise the connection limit to 1000, and each flow gets its own application name and pid so the per-application limit stays out of the way. All 300 flows must start, and the thread count must be at least the limit, since each blocked connect holds a thread.

Next, a 301st open runs on its own thread. After 300 ms it must still not have returned, because it waits for a unit of the flow code's semaphore. Closing the first flow's record must make that flow report not connected, and then the opener must return with a started flow. I record the release time there, then close every flow and expect each to end unconnected.

The timing checks are the delicate part. Right after everything ends, the count should still be at least the limit, but only if less than the idle time has passed since the release. On a slow machine that time may already be over, so I guard that check with a clock comparison instead of asserting blindly. Then I poll until the count falls to the kept number, with a generous deadline of the idle time plus thirty seconds. I expect at least the idle time to have passed since the release, which shows threads did not end early. Finally I sleep past another idle time plus a margin and expect exactly kConnectThreadsKept, so the kept ones truly stay. For that I set the idle time to 2 s, long enough that the early check means something.

Two guards keep failures from spilling into other tests. A scoped object restores the default idle time. Another closes every flow's record on exit, so nothing is left waiting on the silent proxy if an assertion fails midway.